The dev service's static file route can misbehave only by closing the connection after some body bytes. We have no way to make a download go quiet partway through while the connection stays open. That is the case a client's stall or low-speed timeout has to catch. Tests need a per-path fault that sends a set number of bytes of a file under /files/ and then sends nothing. It should hold the connection for a configurable time, or until the client gives up, and then close. The timeout handling can then be exercised against a real server.

The /files/ handler reads the current fault and takes `dropAfter` from it. The `pump` lambda caps each write at that point. Once `*sent` reaches it, `pump` returns -1 and the connection closes. That covers a broken transfer. It does not cover a hung one, where nothing arrives but the socket stays up. A client-side stall timeout therefore has nothing to fire against.

My plan is to extend the same mechanism. The fault struct is getting `stallAfter` and `stallMs`. In the handler I capture both next to `dropAfter` and clamp `n` against `stallAfter - *sent` the same way, so the stall begins at the exact byte. Once `*sent` reaches `stallAfter`, `pump` goes quiet and then returns -1 to close. I considered reusing `delayMs`, but it sleeps in PreRoute before routing, so it delays the whole answer, not the middle of a body. A plain sleep inside `pump` would also be wrong, because it would keep a server thread busy for the full duration after the client has left.

So a small `Stall` helper sleeps in 50 ms steps until `stallMs` has passed or `sink.is_writable()` turns false. The drop check runs first. If both faults are set and `dropAfter` comes earlier, the drop wins. If `stallAfter` is 0, the stall happens before any body byte. The fault defaults `stallMs` to 10000, so a test that only sets `stallAfter` gets a long hold that ends early when its client times out. Range and chunked responses both go through `pump`, so they should stall at the same count, measured in bytes sent rather than file offset. Since `<thread>` and `<chrono>` are now used here, the file needs those includes.

The fault parser and the test-side `DevService::Fault` must carry both fields. A test should set a small `stallAfter`, give the client a short low-speed timeout, and check that exactly that many bytes arrived before the client reports a timeout. It should also confirm that the server connection is released soon after the client aborts, well before `stallMs`.